Source formatting is inconsistent across the project. Some declarations wrap at an older, narrower line width, and single-line enums and macro continuations don't follow one style. Everything should be brought to the project's formatter style so that diffs stay clean and reviews focus on behaviour, not layout.

The CheckoutPath definition wraps its parameter list onto a second line, though the whole signature fits within the wider column limit the other files are being reformatted to. The same thing happens in the other callback files. CheckoutParam and CheckoutLayer wrap early, and one-enumerator enums sit on a single line where the new style puts each enumerator on its own line. The backslash columns in the PF_VERSION and PF_COLOR_CALLBACK_TABLE macros also need realigning. The cause is drift between hand formatting and the configured formatter. It is not a logic problem.

I'll let the formatter decide every line rather than adjust files by hand, so the result matches what the tool produces on every later run. Nothing about behaviour changes. The CallOnInstance name, the null check on path and the nulling of *path stay as they are. No new test is needed. The check is that everything still builds and the existing tests still pass, and I'll probably add a formatting check to the build.